The enemy-think quad containment test works only for the currently acting unit's position. AI logic needs to ask whether any arbitrary 16.16 position falls inside a four-point quad, for example candidate move targets or other units, using exactly the same inclusion rule.

Right now ThinkQuadContains fetches Acting(), returns 0 if there is no acting unit, and otherwise scales the four EnemyThinkPoint corners by 65536 into SlgPair values. It builds a Quad with MakeQuad and checks the acting unit's x and y against each side with SideHolds, passing corner_sum for every side. The point being tested is tied to the acting unit inside the function, so no caller can test any other coordinate without repeating all the side logic.

I'll move the geometry into a function that takes an explicit 16.16 x and y. ThinkQuadContains keeps its null check and becomes a thin wrapper that passes acting->x and acting->y, so its behaviour stays the same. I'm not adding an optional-position parameter to the existing function, because its signature may be bound into a script table. The header gets the new declaration next to the documented rule. Tests should show that the new function agrees with the old one at the acting position, and they should check points on each boundary, including a vertical side, where the corner-mean tie-break applies.